Several chart tests in the history chart suite repeat the same four or five lines of setup: they create a history viewer, build its chart from the viewer's model, size the chart to 900 by 600, show it, and often fetch the plot view. The copies can drift apart, and they bury what each test is actually checking. I want this setup written once and shared, so each test starts from the same shown chart in one line and only spells out what it does differently. The behaviour the tests check must stay exactly as it is today.

Right now AStopInLoggingLeavesAGap, MouseAndKeysZoomAndPanAndHomeResets and TheCursorNamesTheRecordItsTimeAndItsValues each build the chart themselves. Each declares a frmHistory viewer, then a frmHistoryPlot chart taking *viewer.Model() and &viewer, calls resize(900, 600) and show(), and the last two also take chart.View() into a local HistoryPlotView pointer. The lines are identical across the tests. The only thing that varies is which records AddRun puts into gHistory before the chart is made.

I could add this to the HistoryChartTest fixture in SetUp, but the tests call AddRun first and the chart reads the model when it is built, so a chart made in SetUp would be made too early. I could use a helper function that returns the chart, but frmHistoryPlot is a widget whose parent is the viewer, and it probably can't be copied or moved. So I'll write a small struct, ShownChart, that owns the viewer, the chart and the view pointer as members, and does the resize and show in its constructor. Member order does the work here. viewer is declared first, so it is built first and is ready when chart's default member initialiser uses *viewer.Model() and &viewer. view comes after chart, so chart.View() is called on a chart that is already built. Members are destroyed in reverse order, so the chart goes before the viewer, just as the two locals were destroyed before. That matters because the chart is a child of the viewer. If a QObject parent deletes its children, I need to check that the viewer doesn't also delete the chart, since the chart is a member and not heap-allocated. The old locals had the same setup, so nothing changes there.

Each test then declares ShownChart shown after its AddRun calls. It binds frmHistoryPlot& chart = shown.chart, and where needed HistoryPlotView* view = shown.view. With those names in place, the rest of each test body stays as it is. One place used viewer directly: the cursor test's expectation that reads viewer.Model()->CellTexts(4). That one has to read shown.viewer.

A test that builds its chart differently, such as the first one about computed columns, keeps its own setup, and I'll look over the others one by one rather than convert them all blindly. The struct goes after the fixture class in the file so the tests below can use it.

No new test is needed, because this only moves code. The existing tests must pass unchanged. In particular, the gap test's line columns, the zoom, pan and Home checks, and the exact cursor text still have to come out the same from a chart that is 900 by 600 and shown before the test starts checking.